When the user quits while downloads or installs are still running, job workers can keep going after the main window and its page have been destroyed. Those workers read the user's settings through an accessor that holds only a raw pointer to the settings file object, and the `httpLogging` flag lives in that accessor too. A worker that outlives the window can therefore read a deleted settings file. Workers that outlive the window need to keep the settings file object alive and keep seeing the current HTTP logging switch.

Today `AppSettings` wraps a bare `juce::PropertiesFile*` that it does not own and which must outlive it. `httpLogging` is a plain `bool` member, written on the message thread and read when a download starts. `ProductOperations` stores a reference, `AppSettings&`, so everything hangs on the window's own `AppSettings`. When a detached worker outlives the window, both the reference and the file pointer can dangle.

I want `AppSettings` to become a cheap value type that holds the file through a `std::shared_ptr<juce::PropertiesFile>`. It gets a constructor taking a shared pointer, so copies keep the file alive. I keep the raw-pointer constructor for callers that own the file elsewhere. That one probably needs a non-owning shared pointer, and the file must still outlive every copy. `getPropertiesFile` then returns `properties.get()`.

Copying a plain `bool` would split the switch between copies, so a worker's copy would miss later toggles. I wrap it in a small `SharedSwitch` over a shared `std::atomic<bool>`. Every copy sees one state, and reads from worker threads stop racing with writes from the message thread. Converting to and assigning from `bool` keeps existing call sites unchanged.

Other code has to follow. `ProductOperations` holds `AppSettings` by value. `MainWindow` takes `const AppSettings&` instead of a file pointer. The application builds the window's settings from a shared pointer made from its `settingsFile`.

Tests should pin down three things. A copy keeps the file object alive after the original and its owner let go. Toggling `httpLogging` on one copy is seen by another. A default-built switch reads false. The raw-pointer path should still construct and read values normally.